The CLI's `status` command only reports whether a pad is attached. When signing doesn't work, users and support can't tell from the tool whether the background service is running, under which user, on what port or version, or whether the current user is even allowed to open the pad. There is also no single way to check the whole set-up and learn what to fix. I want `status` to report the service and pad access as well. I also want a new `doctor` command that checks the installation, says what to do about each problem, and exits 0 when everything is fine and 1 otherwise, so it can be scripted.

Right now CmdStatus calls GetDeviceStatus and either fails with "no pad" or prints "pad attached". The usage text describes status as "is a pad attached?". Nothing tells the user about the service process or about device permissions, and those are the usual reasons a pad is present but unusable. I'll put the service and permission reporting in a separate StatusCommand unit with PrintService and PrintPadPermissions, both writing to CliOutput::Out(). The diagnostic checks go in a DoctorCommand unit with a Run entry point. This follows how EvidenceCommand and OriginsCommand already live outside this file, and it keeps main's file from growing every time a check is added.

In CmdStatus I print the service and permission information before the device check. A user with no pad still gets to see whether the service runs and whether their account could open a pad, and the "no pad" failure path and its exit code stay the same. For doctor, Run returns the exit status itself: 0 when all is well, 1 otherwise. The usage text documents exactly that. It lists what doctor checks: the udev rule, pad access, port, directories, browser policies and the service's log. The wording has to match what DoctorCommand actually checks, so that file needs a look once it's written.

Two more places in main need the new command. "doctor" goes into kOptions with no options, so an unknown flag is rejected like for status. It also gets a branch in the dispatch chain. The build for the CLI probably needs the two new sources added, and that still needs a look. Tests should pin down three things. `doctor --foo` should be a usage error. `doctor` should return 1 when a check fails and 0 when none do. `status` should still exit with the "no pad" failure code when nothing is attached, while still printing the service lines.